Snapshots saved as JPEG carry no record of where they came from, such as the movie or the frame. A snapshot should be able to carry that provenance inside the file as XMP metadata. Users should also be able to save as PNG as well as JPEG, or send the snapshot to the clipboard. A file whose write fails must still leave any older file of the same name untouched.

Today Bitmapio::saveToFile takes only a path and a quality and hands the GWorld to QTJPEG_SaveJPEG. That function compresses into a temporary file beside the target, closes it, and moves it into place with FSpReplace only when every step has succeeded. On failure it deletes the temporary. Nothing in that path knows about metadata. I want the provenance attached in that same sequence: after the temporary is closed and before FSpReplace. Then a failed metadata write also aborts the replace, and the older file survives, as the header comment promises.

So I add an optional const StillProvenance* to both saveToFile and QTJPEG_SaveJPEG, defaulting to nullptr so existing callers keep working. When it is non-null, WriteStillProvenance runs on the temporary path. WritePNGFile gets the same parameter and the same placement, so both formats behave alike. The header needs StillProvenance.h. The view's save dialog should offer both file types, and a provenance toggle should decide whether the view passes a provenance or nullptr.

A test should check three things. A JPEG saved with a provenance contains the XMP. A JPEG saved without one does not. If WriteStillProvenance fails, the call returns 0, any existing file is unchanged, and no temporary is left behind.